On Windows, glowview cannot open a picture whose name is given on the command line when the name contains characters outside the ANSI code page. The names the program receives there are mangled before it sees them. Command-line paths should reach the program as UTF-8, like dropped files and everything else, so that any file name works.

Today main hands argc and argv straight to ParseCommandLine. That function walks argv[1] onward and compares each entry that begins with '-' with strcmp. On Windows, argv comes from the C runtime in the ANSI code page, so a name it cannot spell is already lost. The file layer is moving to UTF-8 paths made wide on Windows, and dropped paths no longer go through ANSI conversion. That leaves the command line as the odd one out. Converting argv myself would not help, since the loss happens before main runs. So I get the arguments through ProgramArguments(argc, argv) from foundation/arguments.h, which gives a vector of UTF-8 strings. It presumably reads the wide command line on Windows and passes argv through elsewhere; I should confirm that in its definition.

ParseCommandLine then takes the vector, indexes from 1 with size_t, and uses c_str() for each entry. The existing option logic stays as it is: the "--" handling, the arg[0]/arg[1] checks, and the strcmp calls. One caveat is that badOption and the stored paths are const char*, so they now point into the vector. That vector lives in main for as long as line is used, which is fine. A test should pass an argument with a non-ANSI name and check that it comes through intact, along with "--" and an unknown option.